The player's picture controls have no keyboard shortcuts. Someone watching a film can't cycle the aspect ratio, zoom in or out, move a zoomed picture, reset the zoom, switch deinterlacing, or nudge contrast, brightness, gamma and saturation without going through menus. Common players put these on single keys, and reaching for the mouse mid-film is awkward. The request is for standard keys: A for aspect, D for deinterlace, the digits 1 to 8 for the picture values, and Alt with plus, minus, the arrows and Backspace for zoom and pan. The window's own keys must keep priority, and Alt+Ctrl+Left must still do nothing.

The key table maps a key name, a platform key code, modifier bits and a press time to a Command with an optional value. Today it stops at the subtitle and movie-menu keys, so the new picture commands have no keys. Those commands are NextAspect, ZoomBy, PanX, PanY, ResetZoom, ToggleDeinterlace and the BrightnessBy, ContrastBy, GammaBy and SaturationBy steps, and the film's RunFilm hands them to RunPictureCommand. The key codes kA, kD, k1, kEqual, kMinus and kAdd are defined now. I'll add rows in a block under a comment that points to film/PictureCommands.h. The value is a signed step: +1 or -1 for zoom, pan and the picture values, and nothing for aspect, reset and the deinterlace toggle.

Plus is the awkward key. On the main keyboard it is Shift+=, so I bind Alt+= and also Alt with kAlt|kShift on kEqual, which covers the user who holds Shift to type +. The keypad plus comes through as kAdd. The Qt mapping turns Key_Plus into kAdd, and because Shift+= may also reach us as Key_Plus, the Alt+Keypad + row probably catches that case too. The keypad minus reads as the ordinary minus key, so one Alt+- row serves both. I write digits 2 to 8 as k1 plus an offset, since only k1 is defined and its comment says it runs to 56. Shift+A also maps to NextAspect, so a held Shift doesn't swallow the key. Bare Alt+M still goes to the menu bar. The arrow bindings need Alt exactly, so Alt+Ctrl+Left finds no row and stays unbound.

The existing test that lists keys which must not act needs updating. Alt+Left now gives PanX -1, and Alt+Ctrl+Left should be added as a case that still yields nothing. Beyond that, tests should pin that 1 through 8 map in pairs of less and more for contrast, brightness, gamma and saturation, that both Alt+= and Alt+Shift+= zoom in, and that the window's own keys still come first. Whether key names like "Alt++" show correctly wherever the table's names are displayed still needs a look.